The glTF converter accepts several kinds of broken or hostile input without a clear refusal. A node that lists itself as a child is reported only as having "more than one parent", and a cycle between nodes is not named as one. A zero scale that flattens geometry goes through. So do numbers too large for a 32-bit float and negative buffer-view offsets. A very long chain of nested nodes should still convert, with every ancestor's transform applied. What is wanted is that each of these broken cases fails with a message naming the node or field at fault, so authors can fix their files.

Today `Parents` walks each node's children and checks that each child index exists. It folds two separate problems into one message: a node naming itself as its child, and a child that already has a parent both come out as "has more than one parent". That misleads anyone reading the error. I'll split them. Self-reference gets "node N is its own child". The shared child names both parents, so the author can find the clash. A longer cycle, where two nodes are each other's child, gives every node exactly one parent, so `Parents` cannot see it. It has to be caught while the transforms are composed, and reported as "is its own ancestor".

World transforms are what I'm reworking. Composing them by recursing up or down the hierarchy would cost stack depth that grows with the chain. A file with thousands of nested nodes could then exhaust the stack. Instead I'll compute each node's local matrix once, in a `LocalMatrices` pass. A `WorldMatrices` pass then climbs from each node to the first ancestor that is already done, or to a root, and comes back down. That keeps time and memory linear in the number of nodes whatever the depth. A per-node state of todo, on-path or done finds cycles for free: meeting a node that is already on the path means it is its own ancestor.

The local pass is also where I'll refuse bad transforms. A non-finite entry means a value that is not a finite 32-bit float. A zero 3×3 determinant means the transform flattens geometry, and the message should say "a scale of 0". Numbers like 1e39 fit in a double but overflow a float, so the translation itself should be refused by field path, naming `nodes[0].translation[0]` and saying it is beyond a 32-bit float. A value like 1e999 overflows even the JSON parser, so it surfaces as "not valid JSON". Negative `byteOffset` values on buffer views need a check that names the view index and states the rule. These probably route through nlohmann/json, which is why that header and `<limits>` come in.

The tests should cover the deep case directly. I'll splice a chain of 3000 nodes, each translating by 1 along x, between the scene root and the hall. The test passes if conversion succeeds and the minimum vertex x is exactly 100 + 3000, which proves that every ancestor was applied and nothing overflowed. The refusal table gains one row for each new message: negative offset, float overflow, double overflow, zero scale, a node that is its own child, and two nodes that are each other's child. Each row pins down the exact wording.